PIN data and card file contents are held in the same plain byte buffers as everything else, so they may stay in memory after use. They should live in a dedicated buffer type that is cleared when released. The end-to-end tests must keep building and checking the same behaviour.

The fixture in Pkcs11EndToEndTest builds an image by copying each entry of card.files straight into content.files[number]. Once the image's file map holds the dedicated sensitive-bytes type rather than Bytes, that plain assignment probably stops compiling, because the two are distinct vector types. The token and Desfire tests are to compare pinData against SecureBytes. I will copy the range with assign over begin and end. That keeps the test's Bytes-based card description as it is, and the contents end up in the new type. I prefer this over adding a conversion helper for a single call site.

The p11tool listing test currently fails if the word "secret" appears anywhere in the output. That is broader than the claim it makes. What it means is that the secret object is not listed. Other text in the output could plausibly contain that word, and the check would then fail for the wrong reason. I will narrow it to "object=secret", in the same form as the note and certificate checks, so it pins down exactly that the secret object stays out of the listing.